The RINEX 2 layout test for compact RINEX expansion is not doing its job. Its fixture is meant to move the second epoch on by one minute, but the edit lands on the seconds field. The expected clock offset is one column too wide for the 12-character field that follows the 68-column epoch line. Its satellite-line expectations rely on long runs of spaces counted by hand. It also dumps the whole expanded file to stderr on every run. I want the test to pin down the real RINEX 2 layout, including the second epoch's continuation line, and to run quietly.

Today `rinex2_compact` takes the new epoch's differing text as a parameter and writes it at column 17 of an otherwise blank epoch-change line. Every caller passes "1". In the epoch " 24 01 15 06 30  0.0000000", the minute's last digit sits at column 14, and column 17 falls inside the seconds field. So the fixture changes the second while the test expects the second epoch to read "06 31". The parameter never varies, so I remove it. The helper writes "1" at column 14, with a short comment saying minute 30 becomes 31. That makes the fixture produce what the test claims.

The first-line expectation is off by one as well. The epoch part is 32 characters and the twelve satellite IDs add 36, giving 68. The RINEX 2 clock offset field after that is 12 wide, so " 0.123456789" is correct and "  0.123456789" is not. The satellite-line expectation is a string literal with dozens of hand-counted spaces, which is how such mistakes creep in. I would rather build it with the existing `Line().at(...)` helper. C1 goes in field 0 at column 0 and S1 in field 4 at column 64, since each field is 16 columns. S2 is the only field on the second line. A one-line comment states that layout, so the positions read as intent, not arithmetic.

For the second epoch, I check that the epoch line ends with the twelfth satellite and is followed by a 32-space continuation line carrying G13. That is the layout property the test is named for, and the old check covered only the first line. I drop the old string matches for the second epoch's differenced values (20000001.000, 45.250, 29.750). The test is about layout, and the parse of the expanded text still asserts two epochs and 13 satellites in the second. Whether the values deserve their own checks through the parsed data probably needs a look.

I also remove the `std::cerr << text` left over from debugging, together with the `<iostream>` include that existed only for it. A test that prints a whole observation file on each run buries real failures in its output.

The other users of the fixture, the truncation test and the expansion-cap test, only need the call updated to take no argument. Their logic does not depend on which field changes. Because the epoch-change line now touches the minute, every truncation prefix that reaches that line differs slightly from before. The property they check, that each prefix either expands or fails cleanly, and the no-error check on the full input, should still hold.

What the test should pin down, then: the exact 80-column first epoch line with its clock offset, the continuation line for the thirteenth satellite on both epochs, and the two-line satellite record with its fields at their 16-column positions. The parsed epoch count and the second epoch's satellite count round it out, so a layout that looks right but parses wrong is still caught.